Our mock timedated used in tests cannot act like polkit for a user who has to type a password, and it cannot switch the automatic network time it reports. Because of this, we cannot test how setting the clock behaves when the desktop may ask for the right and when it must not, or when the system keeps the clock in step by itself. The mock needs both behaviours.

Today the header of MockTimedatedBus offers refuseSetTime, which swaps SetTime for a method that always raises a given D-Bus error, plus setTimeCalls, which reads back what was sent. Clock setting now passes an Asking value, and the answer is a Setting outcome rather than a bool. The tests have to show two things. First, SetTime succeeds only when its third argument, the allow-interactive flag, is true. Second, an NTP property the test can toggle is reported. I am declaring requireAskingForSetTime and setAutomaticTime(bool). Both AddMethod users create the same "xbb" call, so a private replaceSetTime(code) will build it once. refuseSetTime and the asking rule then each pass only their Python body.

For setAutomaticTime I plan to go through the standard Properties.Set on the mock. I will not add a special mock call. According to the comment, NTP starts on. The tests should check the following: with asking allowed, the call succeeds. With asking forbidden, it fails with InteractiveAuthorizationRequired, and that comes back as missing rights. Changing NTP also changes what automatic time reports.